Firmware-specific behaviour is decided by comparing the raw version number against 500 or 395 in scattered places, such as the category count, sub icon spacing and the compression option. Supporting another firmware means hunting down each literal comparison. These traits should instead come from one description of each known firmware, so that all parts agree.

Right now the layout checker's Checker takes its category count from in_.firmwareVersion == 500, picking 8 or 7. It passes the raw version to SubIconSpaces, which switches to the Space2 pair only for 500 when the horizontal scroll isn't at 0. The same 500 check sits in the form's scroll maximum and the render step's error text, and 395 gates the compression checkbox. Each site encodes the same fact separately. I'll give the model a FirmwareProfile with named traits (HasEighthCategory, SubIconSecondSpacing, AlwaysPlainModules) and carry it in LayoutCheckInput in place of firmwareVersion. Passing the profile lets SubIconSpaces ask the question it actually cares about.

Every caller has to move at once: the preview panel, GatherLayoutCheckInput, the form, and the render steps. For an unknown version, the test falls back to a default-constructed profile. That should behave like the old non-500 path, with 7 categories and Space1. The spacing test should keep pinning 500 at non-zero scroll to Space2, and 500 at zero plus other versions to Space1.